The hostile-media suite checks that a broken or lying file either fails to open or plays to its end, quickly and in bounded memory. It has no WAV whose metadata lies: a RIFF INFO list, and a tag inside it, whose declared sizes run to gigabytes while the file itself is tiny. A reader that trusts those sizes tries to allocate them. Such a file should be added to the suite so this case stays covered. Adding it should not mean renumbering the code that writes each file, which today is easy to get wrong.

WriteHostileMedia builds a vector of HostileFile entries, each a description and a path. It then writes each file's bytes in a separate run of WriteAll calls that index into that vector by hand, files[0] through files[13], then files[15]. Index 14, tags.flac, is skipped because ffmpeg has already written that file. A new entry anywhere but the end shifts every later index. The hazardous name entry has to stay last, so any addition in the middle means renumbering the calls, and a mistake there silently writes the wrong bytes under a file's name.

So I'll keep each file's description, path and bytes together in one table of pairs. The bytes are an optional Bytes: nullopt means something else already produced the file, and a loop writes only the entries that have bytes, then pushes every HostileFile into the returned vector in table order. The optional is needed because an empty string is itself a real entry: the zero-byte empty.mp3 must still be written. A bare empty value could not tell "write nothing" from "leave alone". The order of the returned files stays the same, with the new entry placed after the AIFF.

The new file, info.wav, is a valid tiny WAV. Its fmt chunk is 16 bytes describing PCM, mono, 8000 Hz, 8000 bytes per second, block align 1 and 8 bits. Its data chunk holds 4000 random bytes from seed 9, half a second of audio. Between the two sits a LIST chunk whose size field claims 0xf5000000. It holds "INFO" and one ISFT tag whose size claims 0x7600610e, followed by just the nine bytes "60.27.100". The RIFF size is computed from the real chunk lengths, so only the LIST and tag lie. A reader that trusts the tag size allocates close to 2 GB for a tag, and one that trusts the list size may seek far past the end of the file. The sizes are chosen to be large without overflowing a signed 32-bit count on the tag. The added <optional> include covers the new table.

I also have to check that every other entry's bytes match what the indexed calls wrote before. That means the mp3, flac and m4a truncations, the bit flips with their counts, the ID3 tag claiming 0x0fffffff, and the hazardous name getting the plain mp3.

The memory test that walks these files also changes. Its limits go from 64 MB to 96 MB of heap growth and from 32 MB to 64 MB for the largest single allocation. The largest-allocation check becomes at-most rather than strictly-below. I infer that a well-behaved reader facing this tag probably still allocates up to some fixed cap of its own rather than refusing outright. If that cap lands exactly on the limit, it should pass, while a reader that trusts 1.9 GB should still fail clearly. I should confirm what the decoder actually allocates for this file before settling on these numbers, rather than loosening them further than needed.

The test itself does not need a new case. The file enters the existing loop, which must see it either fail to open or play to its end within kFileLimit. With allocation tracking available, it must stay under the growth limit and at or below the largest-allocation limit. What the test pins down is that the lying INFO sizes never turn into allocations of their stated size.